The update notification only states a count: "1 new update" or "N new updates", with nothing more. When the check's answer says which packages have updates, the notice should name them too, on an extra line, using the names people see in the package manager rather than bare identifiers. That way a user can judge from the notice whether opening Cydia is worth it. Names may contain markup characters, and those must show as typed.

Right now showNotification builds its text from m_updateCount alone, as kOneUpdateText or the count followed by kUpdatesTextAfterCount. It plays the sound and sends that text. The answer's per-package detail is dropped after updateCountOf. So first, uploadFinished should keep the updates the answer names, matched against the identifiers the check sent (m_sentPackages), in a member m_namedUpdates. When that list is non-empty, showNotification appends a third line. That line is built by a helper that gets the named updates, a map of display names and the total count, so it can probably say how many go unnamed. I read display names from the package database at show time rather than storing them with the answer, because the names may change between the check and the notice. I only look up the first kUpdatesNamedInNotice identifiers, and if there is no files platform I return an empty map so the identifiers serve as the fallback.

Edge cases: an empty list keeps today's two-line text exactly. There may be fewer names than the count. The database may be missing or unreadable. A name may hold "<", ">" or "&", and a desktop notification body is read as markup. So the Linux sender has to escape those, and a test should pin a name like "<b>Tools & Co</b>" arriving as entities.